The project dialogs test class splits its checks across three small slots: one for rewriting Windows-style file filters into Qt filters, one for the fields the New Project dialog returns, and one for the map-properties and locator dialog titles. Other UI test classes are being folded into fewer, broader slots. This class should match: one slot that keeps every existing check and has a name saying what it covers.

Today `ProjectDialogsTest` has `filtersAreRewrittenForQt`, `newProjectDialogGivesItsFields` and `mapPropertiesAndLocatorTitles`. The checks share no fixture. Each builds its own objects: the filter table in `cases`, a `NewProjectDialog`, then a `ProjectState` with a 12×7 map and the dialogs that read it, ending with the `SaveProjectDialog` title and paths. The simplest merge keeps the bodies in their current order and drops the boundaries between slots. Rewriting them into a shared fixture or helper would change more than this needs. I will name the slot `filtersAreRewrittenForQtAndTheDialogsGiveTheirFieldsAndTitles` so a failure report still says what is covered.

Once the bodies share one scope, I have to check that no local names collide. `dialog` is the New Project dialog, and the map-properties part still needs a look to confirm it does not declare another `dialog`, `st` or `save`. The relative-name case resolves against `dialogFolder()`. The filter checks run before it and do not touch that folder, so order should not matter. The cost is that a failing QCOMPARE now ends the whole slot, so a filter regression hides the dialog checks until it is fixed. I accept that, as the other consolidated tests do. The merged test should still assert every value the three slots asserted, with none dropped.